The alarm loop clicks audibly each time it repeats. When the mixer wraps from the last sample back to the first, the jump lands on a steep, loud part of the horn's wave, and that shows up as a tick every cycle. The loop should wrap where the wave barely moves, so the repeat is seamless, while it keeps the same length and content.

Right now alarm_loop hands back whatever loop_through produces from the raw whoop run through the horn, bell and high-pass chain. The sample it starts on is an accident of how the chain settles. Because the file loops, the last-to-first transition is one more step of the waveform. Here that step cuts across a loud cycle's flank, so it is much bigger than any neighbouring step, and that is the click. The loop is periodic, so I can rotate it without changing what it sounds like. I only need to choose where it starts. I'll scan the first few milliseconds, about 0.006 s, for the index k whose step from k-1 is smallest. That is a crest or trough of the horn's wave. I compare each candidate against the smallest step so far, starting from the current wrap step, abs(loop[0] - loop[n-1]), and only rotate when a candidate is strictly smaller. Limiting the search keeps the start close to the whoop's onset instead of moving it somewhere arbitrary. I prefer this to crossfading or fading the ends, because those alter the sound and the length.

For edge cases, loops shorter than 3 samples come back unchanged, and the limit is clamped to n by taking the min with frames(within_s, kRate). A test should check three things: the output has the same length and is a pure rotation of the input, its wrap step is no larger than the original's, and it matches the smallest in-window step.